The character inspector reports reals, bools, ints and the other attribute kinds across a text range, but it does not report fonts. Callers need to find out which fonts a selection uses, the same way they already read the other character attributes, without leaking font reference counts.

Today the inspector's attribute table starts with realAt24 through getRealArrayAt20. Each entry maps a kind to a vector type in CharInspectorValues and to a converter on the public side. Fonts come from a different engine getter, getFontArrayAt16. Unlike plain values, they arrive as document fonts that each carry a count owned by the caller. So I am adding a Fonts kind as the first slot, because the table is kept in slot order. It is a vector of raw aip::Font pointers rather than a value type, which keeps it consistent with CharEngineValue::Font on the features side. The comment records the ownership contract and notes that an entry is null when the engine font has no document font.

The public conversion, publicFonts, has to release every non-null entry even if it throws partway through. It also skips nulls rather than emitting empty fonts. The engine-side fill, which converts each engine font through Font::fromTextFont, probably still needs a check to make sure it matches this contract. A test should confirm three things: that fonts come back in order, that nulls are dropped, and that every count is returned.